The output monitor shows every slot the same way, whatever kind of channel drives it. A slot patched to a Non-dim or Parameter channel looks just like a Dimmer. An operator reading the bars or the numeric table cannot tell which outputs will jump, stay on in blackout or ignore dimming. Each such slot should carry its kind's letter, with a tooltip naming the kind. The mark should follow changes to the kind or the patch.

Today the monitor labels each bar with the plain slot caption from OutputMonitorLayout::slotCaption, a blank and then the number. NumericOutputTable is built from the DMX levels alone, so neither view knows anything about the channel behind a slot. I want a single function that answers "what mark does this slot get" from the console, through the patch and the channel's kind. The bars and the table both call it, so they cannot disagree. In the bars the letter takes the leading blank, so a Non-dim slot 2 reads "N2" and a Dimmer slot 3 stays " 3". In the table the letter goes after the level, keeping the columns aligned. The table takes it as a callback, so the table itself stays free of console knowledge.

The marks have to update when the kind changes or the patch is marked changed, not only at build time. So I re-mark every shown bar on those signals and force a redraw. The test should set slot 2's channel to Non-dim 50 % with stays-on, then check the "N2" text. It should check the exact tooltip "Channel 2: Non-dim 50 %, stays on in blackout" and that slot 3 is untouched. It should then patch slot 3 to channel 2 and flag patchChanged, then see "N3". Finally it should build a table with the same mark function and check the columns: an unmarked zero for slot 1, then "0N" for slots 2 and 3.